The file-local constants for message-box style masks still use the old Hungarian-prefixed global naming (g_n…). Across the codebase, constants are being moved to an all-caps naming style, and this file should match. That keeps naming consistent and makes it clear these values are compile-time constants, not mutable globals.

Inside the anonymous namespace of this file there are two constexpr masks, g_nButtonsMask (0x000F) and g_nIconMask (0x00F0). IconOf uses the icon mask and ButtonsOf uses the buttons mask to pull the relevant bits out of an MB_* style before switching on them. The "g_" prefix suggests a mutable global variable, which misleads readers. Sibling files are getting the same treatment: the headless view window's g_nButtonsMask and the dialog builder's g_-prefixed font and size constants all become upper-case names. So I rename these two to BUTTONS_MASK and ICON_MASK.

This is a pure rename. The values, the switch cases and the returned QMessageBox icons and buttons all stay the same. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them, and only the two functions need updating. The other file that defines its own BUTTONS_MASK is also file-local, so the two will not clash. No new test is needed. Existing coverage of message-box icon and button mapping, if there is any, should pass unchanged.